When a dialog reports a stored text it will keep as is, the message escapes the characters an operator cannot see. The same text escaping cannot yet describe bytes that are not UTF-8 at all, such as a name written by another program with a stray 0xFF. Such bytes have to be named too, one by one, without ever looking like a real character. Today the C1 control U+0085 prints as \x85, which is exactly how a stray 0x85 byte would have to appear. Operators need to tell a broken byte from a control character at a glance.

Today escapedText turns a QString into a visible form. It writes \xHH for control characters and \uHHHH for invisible or special code points such as U+200B, U+2028 and U+FEFF. A lone surrogate becomes \uD800, and a backslash is doubled. Controls below 0x80 (\x00, \x1B, \x7F) can stay \xHH. But U+0085 also comes out as \x85, and once stored bytes need describing, that collides with a stray byte 0x85. So I move C1 controls to \u form: U+0085 becomes \u0085, and U+0080 likewise. After that, \xHH with HH at 0x80 or above only ever means a byte that starts no UTF-8 character. The existing expectation for the NUL/ESC/DEL/NEL case changes accordingly.

Next I add escapedBytes, which takes the raw QByteArray as stored. Wherever the bytes decode as UTF-8, it defers to escapedText, so a valid run such as 张, \r\n or an emoji reads exactly as text would. Every byte outside a valid sequence is written \xHH. I also add isUtf8 beside it. I don't decode with QString::fromUtf8 and escape the result, because that replaces bad bytes with U+FFFD and loses which bytes they were. The decoder must reject all of these byte for byte: an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a sequence cut short at the end, and a lone continuation byte after a valid U+0080. The empty input gives the empty string.

The test pins each of those cases. It also pins a mixed run where a stray FE sits between CRLF and a four-byte emoji. For every case it checks that isUtf8 agrees with whether the shown form contains \x, which holds for these byte inputs. The dialogs use this in their message about kept texts, for example 持卡人姓名“张\xFF”. Those dialogs and their tests rely on the new form, and their expectations for \u0085 should be checked against it.